When favourites are downloaded as satellites (list type 2), a satellite whose id is 1000 can lose its favourite group and links. It should be handled like any other satellite, because a real list can use 1000. The bouquet path already handles this case.

DlJob starts its remembered group and satellite at 1000, with a havePrev flag beside them. The comment there says a first record that happens to carry (1000, 1000) must still start a group, and the bouquet download already honours that: FirstBouquetMatchingTheStartPairIsStillABouquet pins it. The favourites-as-satellites path probably compares against the remembered satellite without consulting havePrev. If so, the first favourite for satellite 1000 looks like a continuation, and its satellite entry and links are not set up. I would have that path check havePrev too, rather than pick a different starting value, since any sentinel could collide with real data.

For the test, I would extend the same test case because the cause is the same. I call SetUp again, set listType to 2, add satellite 1000 "Edge" and run DownloadDataFSat. I then expect the satellite list to be "1000002 Sport Fav", the link list "2>0", and chFavDB.chFav[1].sat_id to be 1000002.